The monitor tool behaves badly in two places. First, when it sends "U" or "D" it accepts any argument as the job's name. The service, however, takes exactly the eight characters after the command letter as the name, so a short, long, missing or lowercase name acts on the wrong job or does something undefined. Such a name should be refused with an error and exit status 1, and nothing should go to the service. Second, "Z" in the readable output should show the reset counters once, and its help text should say "reset the counters".

At present the tool's handling of "Z" in labelled mode prints the counters-reset heading and the counters each time a NOTIFY_STATISTICS message arrives. The tool's own reset brings such a notification alongside the answer, which already shows the counters. The result is a duplicated block. My plan is to have PrintLabelled skip that notification when State.Letter is PIPE_CMD_STATISTICS. The output is then one heading, "The counters were reset (command Z); jobs since:", followed by the four lines received, converted, archived and mailed, each with a failed count. The help line "statistics, then reset the counters" should also become "reset the counters".

For "U" and "D", RunMonitor takes the argument as-is. The service reads the eight characters after the key as the name, so "LP0001" or "LP00000123" would be cut or padded. It is better to check the name in the tool before connecting than to leave the service to guess. I will use IsJobName from jobs/JobFiles.h so the tool and the jobs code share one rule, rather than adding a separate length check. A missing argument and lowercase names such as "lp000002" must fail the same way, and so must --raw mode. I also want non-listable lines kept out of the job table, using TJobDbRecord::IsListable, so that the list matches what the service lists. The header comment needs to state the new exit-1 case and the single display for "Z".

The tests should check that a labelled "Z" prints exactly that block and exits with status 0. For each bad name, including a "U" with no name at all, they should check exit status 1, empty stdout, and "is no job's name" on stderr. Afterwards "R" should list the same record as before, which shows nothing was sent.